Recovery can only fetch a found file by its inode text. That is not enough for readers that serve several volumes, or for files found by other means, because the inode alone does not say which volume to read from. The run should be able to hand a reader the whole found entry, so the reader can locate the content itself. The manifest should also record how each file was found.

Today TRecoveryReader's only way to read content is ReadFile(inode, sink). RecoverFoundFile therefore strips the found entry down to its inode before reading. A reader that spans several volumes, or that found a file from raw NTFS records rather than a live inode, has nothing to decide with. I am adding a virtual ReadEntry that takes the whole TFoundFile. Its default implementation cleans entry.Inode with CleanInodeText and forwards to ReadFile, so existing single-volume readers behave as before and need no changes. RecoverFoundFile then calls ReadEntry instead of ReadFile.

The header now has to include scan/found_file.h. I choose a virtual method with a default over changing ReadFile's signature because ReadFile stays a plain inode path, which is useful elsewhere. On the NTFS side, I am factoring the attribute-sending logic out so it can read content from records already in hand. The manifest gains a found_by column.

Tests should check that the default ReadEntry yields the same bytes and errors as ReadFile on the cleaned inode, and that an override is the one the run actually calls.